The week view's caption doubles or misplaces blanks because the shipped language files end each short month name with a blank. The result reads like "6 Mar  - 12 Mar ". The caption should read "6 Mar - 12 Mar" whatever blanks the language file puts around the month text, without changing the once-date text.

Today PanelScheduleWeek::update builds its caption by joining the start day, a blank, translate(L"month" + month), " - ", the end day, a blank, and the second month translation. The shipped texts for "month"+n end in a blank, which the once-date rule text relies on to produce "5 May 2006". So the week caption picks up stray blanks: one before the dash and one at the end. I can't strip the blank in the language files, because rule_text would then lose its space before the year. Instead the caption gets the month text with the blanks at its ends removed. That trimming lives in a small schedule helper next to rule_text, taking the same Translate callback, so it can be tested without a panel.

Edge cases: a text that is only blanks trims to empty, and leading blanks or tabs go too. In the panel I wrap translate in a lambda capturing this. Tests should pin "May", "May " and " May\t" all giving "May", an all-blank text giving "", and rule_text staying unchanged. A test should also check the week caption against the shipped language files.